TLinkLabel and TImage, the labels and pictures that act as buttons, each carry their own copy of the same keyboard-press click handling and focus-frame painting. The two copies can drift apart. Both should share one behaviour, with TLinkLabel keeping its frame drawn flush at the edge.

Right now TLinkLabel::keyPressEvent checks IsPressKey and a set OnClick. If both hold, it calls OnClick and returns. Otherwise it passes the event to QLabel. Its paintEvent first paints the label, then, while it has focus, opens a QPainter and calls DrawFocusFrame with the palette's WindowText colour and an inset of 0. TImage does the same thing, but takes the default inset of 3. I'm moving both pieces into the shared toolkit, next to IsPressKey and DrawFocusFrame. One helper runs the click and returns true when the key press counts, so the caller forwards to QLabel only on false. The other takes a QWidget and an inset and does the focus check and the painting.

Passing the inset instead of hardcoding it keeps the label's 0 and the image's 3 as they are. A null OnClick must still fall through to QLabel. Once the painter code moves, the QPainter include is no longer needed here. A test should cover three things: Enter/Space with a handler fires it once and is not forwarded, no handler means the event is forwarded, and the frame is drawn only while focused.